Text arguments given as a Python str with any character beyond ASCII are rejected today with a "string_from_pyobj failed" error, so a file name such as "données.dat" cannot be passed as str even though the same name passed as bytes works. A str should reach the routine as the bytes os.fsencode would give for it, so that a path given as str and as bytes names the same file. A non-ASCII name too long for its buffer must not be silently shortened into a name ending mid-character or naming another file. It should be refused with an error.

In convert_text, bytes and numpy string arrays pass through as raw bytes. Anything else is turned into a str, through PyObject_Str where needed, and encoded with PyUnicode_AsASCIIString. Any non-ASCII character therefore makes the encoding fail and the call end in wrap_error. Users who get paths from os.listdir or type them with accents hit this. The natural target encoding is the one the file system uses. PyUnicode_EncodeFSDefault does exactly what os.fsencode does, including the file system error handler. So a str obtained from the OS should probably round-trip to the same bytes, and str and bytes inputs agree.

Encoding to multibyte text raises the question of fitting. I track whether the str had anything beyond ASCII using PyUnicode_IS_ASCII. If it did and its encoded byte count n exceeds the buffer length len, I refuse it with a ValueError giving both sizes, wrapped the same way as the encoding failure. I place this after the existing over-long check, releasing holder first. Pure ASCII str and bytes keep whatever cutting happens below for them today; I don't want to change established behaviour for those. The module variable setter, set_variable, gets the same encoding for str. It already refuses text longer than sp.len, so there only the message needs to speak of bytes rather than characters.

Tests should pin down several things. A non-ASCII str argument must arrive byte-identical to os.fsencode of it. A non-ASCII str one byte over the buffer must raise ValueError naming the argument. A long ASCII str must behave as before. Assigning a non-ASCII str to a text module variable must encode the same way, and the too-long message must read "bytes".